Loading a line list always maps the file into memory, so a list that lives a long time, such as a window pane, breaks if another program edits or truncates the file meanwhile. Long-lived lists should hold their own copy, while the command-line merge stays fast.

Today `LineList::LoadFromFile` always calls `SetContent(fs.MapFile(path))`. The `FileSystem` comment already says the mapped content must not be truncated while the buffer lives. A list that stays open, probably a pane in the window, keeps that mapping for as long as it lives. So mapping is only right for short-lived lists. I could drop mapping altogether and always go through `SetText(fs.ReadFile(path))`. But the command-line merge reads two files, drops them when the run ends, and gains from mapping large inputs.

So I'll let the caller choose, defaulting to a copy. Existing callers then become correct without touching them, and the command line asks for mapping explicitly. I'll tighten the `MapFile` comment to say "short-lived use only" and to cover changes as well as truncation. While I'm in the command line, the two inputs are independent, so I can read them on two threads. The error order must stay as it is when reading them one after the other: a Vantor error is reported before a Quelda one. A test with both inputs missing should expect the Vantor file to be named.